Fuzz targets each make their own temporary folders in their own way. The mp4-index fuzzer has a hand-rolled mkdtemp-plus-atexit folder. The preset-id fuzzer builds a pid-named folder under the temp directory and never removes it, so runs leave debris behind. All fuzzers should get a private scratch folder the same way, and that folder should be cleaned up when the process exits.

In this fuzzer, scratch() currently makes a unique folder with mkdtemp on a "/tmp/fuzz-mp4-index-XXXXXX" pattern. It checks the result with require and keeps a leaked path pointer. It registers an atexit handler that runs remove_all, ignoring errors. That logic is correct but private to this file. The preset-id fuzzer needs the same thing and does it worse: it names its folder from getpid under temp_directory_path and never removes it. Rather than copying this lambda into every fuzzer, I'm moving it behind a shared fuzz::scratch_folder(prefix) in a scratch header. scratch() then becomes a one-line forward with the prefix "fuzz-mp4-index", and the <cstdlib> include it needed for atexit goes away.

The shared helper has to keep the properties this code relied on. The folder is made once per process, and the returned reference stays valid through exit, so the path must never be destroyed before the atexit removal runs. I assume it memoises per prefix. The preset-id fuzzer has to change alongside: its home() becomes the scratch folder, with create_directory for "presets" instead of create_directories. A quick check should confirm that the folder exists after the first call, that repeated calls return the same path, and that it is gone after the process exits.